Some help pages are tiny on disk yet freeze the viewer or keep it busy for minutes. One case is a page of many pictures whose headers claim huge dimensions, such as 4000×4000, while carrying only a few bytes of data. Another is a page whose pictures are so tall together that the page grows past the height Qt's text layout can reach. Such pages should still open, paint and close promptly. Forged or truncated pictures should not be decoded into huge images, and the pictures on a page should never add up to more height than the layout can handle.

Today readImage asks the QImageReader for the size in the header and refuses only when that size is invalid or width times height times four bytes exceeds maxBytes. That check limits the memory an image may take, but not how believable the header is. A PNG of a few hundred bytes can claim 4000×4000 pixels. It passes if the page budget still has room, and the decoder then produces a large image from almost nothing. With a hundred such pictures the work and memory add up quickly. The picture budget of a page is finite, so later pictures fall back to placeholders, but each early one still costs a full decode.

I want a plausibility check against the data length. No encoding can represent more pixels than some fixed multiple of its bytes. For PNG, deflate at best reaches about 1:1032, and at one bit per pixel that comes to 8×1032 pixels per byte. For JPEG, an 8×8 block needs at least a few bits, so I allow 1024. For run-length bitmaps, a two-byte run covers at most 255 pixels, which rounds to 128 per byte. readImage takes that ratio as a new argument and rejects an image when the pixels exceed the data size times the ratio. The bounds are generous on purpose, because a legitimate file must never be rejected.

The DIB path needs its own ratio, and it depends on the header. In imageOfDib, bits and compression are currently local to the branches, so I hoist them out. Uncompressed data, meaning compression 0, or 3 and 6 with their colour masks, takes bits/8 bytes per pixel, so the ratio is 8 divided by bits, at least one. bits is clamped to at least 1 so a zero count cannot divide by zero. Compression 4 embeds JPEG and 5 embeds PNG, so those get the matching constants. Anything else, the RLE codings, gets the run-length bound. The BITMAPCOREHEADER case (headerSize 12) has no compression field, so compression stays 0 and the uncompressed rule applies, which is correct. The ratio is measured against the whole synthesised BMP file, including the 14-byte file header, which only loosens it slightly.

The second problem is height. Qt's document layout tops out around 8,388,607 pixels, and a page of tall pictures can exceed it. PictureBudget gets a heightLeft in document pixels, and addPicture charges every picture's shown height against it. When a picture is taller than what remains, I scale width and height by the same factor so the aspect ratio holds, with neither side going below one pixel. When the budget is exhausted, pictures still show, but at one pixel. I scale the format's width and height rather than the image resource, so the decoded image is untouched. The exact goal size in twips is then no longer preserved for those pictures, but only on pages that are already pathological.

This goes alongside other work on hostile pages: table building, font size clamping and wrapping are handled in other files, so this file only covers pictures.

A test should load a page of many forged 4000×4000 pictures and check three things: it paints within a generous timeout, the final document height stays below 8,388,607, and the window then closes. A unit test could also confirm that a valid small PNG still decodes. Another could confirm that a header claiming far more pixels than its bytes allow comes back as a null image.